Shell tasks are still handed to the wrapper by path, while plug-in and Java tasks are opened once in the held .scheduled and checked on that open file. A shell task's file can therefore differ between the daemon's last look and the wrapper's read, and whose rights it runs with is not taken from the file that actually runs. Shell tasks should get the same last look on one opened file. The file the wrapper reads must be that same file, including in queues whose group or other users can rename the queue's subdirectories.

Today OpenToRun opens the task file in the held .scheduled with O_NOFOLLOW. It fstats the descriptor, makes sure the queue owner is known, runs TaskFileFault with its last argument fixed at false, and compares the inode with the one noted at the move. Its comment limits all of this to plug-in and Java tasks, whose runners read through that descriptor. A shell task's runner only passes the path on. Nothing ties the opened, checked file to the one the wrapper later reads, so if the path leads somewhere else by then, a different file runs.

I add a shellTask flag to OpenToRun and swap TaskFileFault for RunFileFault, which receives that flag. The checks that apply to a file run by a shell wrapper can then differ from those for a file that is only read. Handing the path over is only acceptable if the path still leads to the checked file. So for shell tasks I lstat the path and compare st_dev and st_ino with the descriptor's. That comparison means nothing when the queue directory lets its group or others swap its subdirectories, because a rename can happen right after the lstat. In that layout the shell runner hands the wrapper a path through the held .scheduled, /dev/fd/9 followed by the file's name, and I skip the lstat there.

Whether the layout is swappable follows from the queue directory's mode. I cache it in m_nSwappable, which NoteQueueOwner sets next to the owner. If it has never been set (below zero), SubdirectoriesMaySwap stats m_strPath itself and notes the result. If that stat fails, or there is no path, it answers true, and we fall back to the held-directory route. Startup warns the operator about a swappable layout without refusing it. ShellTask::Run opens the file itself and gives up for good on one that is missing, unreadable or not a regular file. The callers of OpenToRun still need a look so that shell tasks pass true.

Tests should pin down two things. In a 0770 queue, the .args file must name the task under /dev/fd/9/. A missing file and a fifo in .scheduled must each return -1 and leave no .args behind.